The source tree's C++ formatting is inconsistent, with continuation indents, line joins and namespace comments varying from file to file. Bring it all into line with one formatting style, at the configured column limit. Behaviour must not change. Mixed styles make reviews noisy and make it hard to see real edits.

In CompareFigures, the differences.push_back calls that build the "pixels differ by more than" and "values against" messages carry continuation lines indented much deeper than the open parenthesis of push_back. The size-mismatch message also spills onto a third line when it would fit on two. The other files have the same kind of drift: namespace comments with one space before //, calls and conditions broken at one width in some places and joined past it in others, one-line inline function bodies. This all probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over the whole tree rather than hand-tune single hunks, so the result stays reproducible. Here, that aligns the continuations to the argument column and joins the Join(mine) and Join(theirs) tail onto one line. Only whitespace and line breaks move. The message text and the string concatenation order stay the same, so existing comparison tests should pass unchanged. A useful check is that the build output is identical and that a second formatter run changes nothing.